The report command only produces the store's usual figures. There is no way to ask it how good the network connection has been, even though the connection history sits beside the store. Users want a connection-quality report reachable through the same report entry point.

RunReport builds a QCommandLineParser with single-dash long options, defines a "report" option, and goes on to produce the normal figures, which ReportJson can render as JSON. Nothing in it looks at the connection history, so connection quality cannot be reported. The history is a separate store that probably lives next to the hive, and HistoryStore::PathBeside(hivePath) should give its location. I plan to check the args first, and if they ask for the connection report, hand off to a dedicated RunConnectionReport in viewer/ConnectionReport.
I do this before the parser is built on purpose. The parser here knows only the existing options, and connection-specific flags would probably make it fail. I'd rather not mix a different data source into the figures path anyway. RunConnectionReport takes the same today, out and err and returns an exit code, so callers see no difference. Tests should pin three things. A connection request routes to the history path beside the hive. A plain report request behaves as before. A missing history file still needs a check for a clean error.